Sandboxed plug-in inserts exchange one block with their helper process for every device period. At small periods such as 64 frames, the helper wakes hundreds of times a second for each insert. That costs CPU and makes missed blocks more likely. Most inserts sit on tracks with no live input, such as playback tracks, where extra latency is compensated like any plug-in's. Those inserts should be able to hand live audio to the helper in larger batches, so there are fewer round trips. Armed or monitoring tracks and instruments should keep their low per-period latency.

Today `SharedBlockClient::prepare` takes a block size, a sample rate and the plug-in's latency. It sets `pipelineFrames` to the clamped block size, so the pipeline adds exactly one block of delay. `processBehind` submits each period's input as its own block and plays the previous block's result. If that result is missed, it falls back to the dry ring, delayed by `pluginLatency`. Each period therefore means one wake of the helper. I want an optional `aheadFrames` on `prepare`, defaulting to 0 so existing callers behave as before. When it is set, live blocks are gathered into batches of at least that many frames, and each batch goes to the helper in one submit. The pipeline then reports twice the batch as added latency, which gives the helper about a batch's duration to finish each batch.

I keep the per-period path and branch into a separate `processAhead` when `aheadBatch > 0`. A batch can only be closed on a period boundary, so it is at least `aheadFrames` and less than one block more. It must still fit a slot, so I only accept `aheadFrames` when it is greater than the block and `aheadFrames + block` is at most `maximumProcessFrames`; otherwise I fall back to 0. The client needs some new state. It keeps a small table of batches in flight, bounded by `SharedBlockLayout::slotCount`, plus `sentUpTo` to mark where unsent input begins and contiguous `gathered` buffers for `submit`. `resetPipeline` must clear the table and `sentUpTo`. `fillFromHelper` gets split into a slot-based `fillFromSlot`, so that a specific batch's slot can be played rather than only the last submitted one. The helper has to be prepared for the larger block, and the rack decides which tracks gather.

A test should check several things. An `aheadFrames` at or below the block, or one too large to fit a slot, gives no batching. `addedLatency` equals twice the batch when batching is on. Output matches the input delayed by that latency. A late batch falls back to the dry signal for just that stretch.